The planetary series packing fails with only a thrown string inside a constexpr lambda when a term has more nonzero multipliers than the sparse width allows. I want a clear compile-time check of the width assumption, stated next to where the width is defined, so a table change cannot silently break it.

Right now kPlanetarySparse is built by a constexpr lambda that walks the 13 multipliers of each term in tables::planetary. It copies the nonzero ones into fixed arrays of width kSparseWidth, and it throws a string literal if another nonzero multiplier turns up when used already equals that width. In a constant evaluation the throw only turns into an obscure "not a constant expression" error deep inside the lambda. The limit is also checked only while the table is being filled, and the reader of the width constant never sees it stated. I'd rather keep the invariant next to kSparseWidth: a small constexpr helper, max_nonzero, counts the nonzero multipliers per term and returns the largest count. A static_assert then requires that count to be at most kSparseWidth.

Once that holds, the throw inside the loop can never fire, so I can drop it. The loop has no bounds check of its own after that, and it relies entirely on the static_assert. The helper takes `const auto&`, so it needs C++20. It also needs std::max, so algorithm should probably be included, which I still need to check. Nothing changes at runtime, and the build itself is the test.